With "Local Connection" ticked and no port given, Test Connection should reach a SQL Server on its standard port 1433 through FreeTDS. Today it is unclear that it does, and FreeTDS may pick a different default. The Port field, which is ignored when local, must not matter either.

A local login produces a connection string with only the server name and no port, as the SQLite case shows with "Server=localhost;". For the port, FreeTDS then falls back to its own default. That default probably depends on its configuration or environment rather than on SQL Server's convention, so a local login can miss the server. The fix belongs in Connection::open. A ConnectEnvironment object, scoped around SQLDriverConnectW, gives FreeTDS the default port for that call only. I prefer this to writing ",1433" into every local string, because it keeps the string the user sees unchanged. I still need to check how FreeTdsPort reads the connection string.

For the test, I skip SQLite, since its driver takes no server. I put a LoopbackForwarder on port 1433 that relays to the real test server. I tick local, point the server field at the forwarder, and put junk in Port. The test expects kSuccess and exactly one connection through the forwarder. That proves the default port was used and the Port field was ignored.